The key-translator fuzz target no longer matches how the translator and the program behave. The translator now settles a started sequence when the next bytes are read after its escape timeout has run out, and that timeout is now 100 ms. Long computations are also meant to look at the keyboard every few milliseconds. The fuzzer still lets a busy reader go up to about 60 ms between looks, and it promises that any pieces closer than the timeout read as one stream. That promise can no longer hold. The target and its stated property should again describe what is actually guaranteed.

The fuzzer builds pieces with arrival times. Pieces that are not pauses come between 0 and KeyEscTimeoutMs - 1 ms apart; pauses come between KeyEscTimeoutMs + 1 and 300 ms. It then checks that a reader gets the keys of the whole stream fed at once, whichever way it takes them. The waiting reader sleeps until input arrives or the timeout is due. The busy reader just moves its clock forward by next(61) each time. That was fine while TranslateRead never cut a sequence however late it was read. Now TranslateRead settles a pending Esc whose timeout expired before the new bytes are read. So what counts is the time between reads, not between arrivals. A busy reader can read a piece up to one look interval late, and that stretches the gap it sees.

The fix is to name the longest interval between a busy reader's looks, kBusyLookMs at 20, and use it in two places. The busy reader's step becomes next(kBusyLookMs + 1), which probably means at most 20 ms. Non-pause gaps are capped at KeyEscTimeoutMs - kBusyLookMs - 1. Then even a read delayed by a full look interval stays under the timeout, and the "whole stream" property holds again. I could instead keep the gaps and loosen the check for busy readers, but that would give up the property the translator is built to provide. Modelling the reader the way the program now polls is more honest. Pauses still start above KeyEscTimeoutMs, so settling at pauses is unaffected.

The header comment has to state the new bound: pieces must come closer than the timeout minus the busy look interval. The value 20 should stay consistent with the "few milliseconds" between glances that the work loop promises. Probably worth checking that next(n) really returns values below n.